When the page script deletes a bookmark through the browser view, the application's event sink is probably never told. The reading state and side file are then not saved, and the deletion can be lost. A bookmark deleted by the script should be reported to the sink once, with the view's context, just like other mark changes. Deleting a bookmark that is already gone should report nothing and should fail.

In the browser view, adding a mark, replacing marks, changing a note and deleting through DeleteMarkRecord each tell the sink to "save" with the view's context. The existing test counts those up to five. The script's own bookmark path, AddBookmark followed by DeleteBookmark, seems to skip the sink on deletion. That is probably because DeleteBookmark removes the record directly instead of going through the same notifying path that DeleteMarkRecord uses. Still to check: whether AddBookmark already notifies. The test I plan expects it to, since adding and then deleting should bring the count from five to seven. The simplest fix is to route DeleteBookmark through the shared deletion that already tells the sink, rather than adding a second, separate notify call that could drift. The notification should fire only when a record was actually removed, so a failed deletion stays silent.

The test extends the existing case. It adds a bookmark with AddBookmark(W(u"here")), finds it with FindMarkOfKind over the full range using kind 1, deletes it, and expects seven saves. Then it deletes the same index again and expects false with the count still at seven. The existing loop, which checks that every call carries context 5, now also covers the bookmark calls. The final check on the note that cannot be stored moves its expected count to seven. I'll reword the header comment so each deletion is said to be told once.